When a run is stopped partway through a set of folders, the summary still has to report how many files the remaining folders hold. Today the only way to get that number is to list each of those folders in full: every entry is gathered, given a status call, and then thrown away after counting. On large trees this turns "stop" into a long wait. What is wanted is a way to count the files a folder listing would give, filtered by attributes and by name, that does the least filesystem work it can. Its totals must match what a full listing would give.

Today the file services interface can only return whole listings. The POSIX implementation's ListEntries opens the folder and matches each name against the wildcard. It uses d_type to skip non-folders when only folders are wanted, and builds a DirEntry vector. A count computed from that still pays for the vector, for a status call on entries that cannot match, and for whatever the listing does after that. After a stop, RunControl needs only a number for the folders left, so I add a virtual Count on FileServices taking a pattern path, the exact attributes wanted, and an optional leave_out predicate on the name. The base version counts over List, so test doubles and services built on List get correct results, including the logged and failed listings in the fake. The decorator passes Count on to its inner services.

For the POSIX version I don't want to copy the open/readdir/match loop. I pull it out of ListEntries into a private template ForEachEntry. It calls a callback with the directory fd, the dirent and the decoded name, and it handles the missing-folder case (ENOENT or ENOTDIR gives an empty result), EINTR, and readdir errors in one place. A nonzero errno returned from the callback ends the walk and is reported against that entry's path. ListEntries then becomes one user of it, and the POSIX Count another. Count can reject entries by d_type and by leave_out before any status call, stat only what is left, and keep and sort nothing. DT_UNKNOWN still has to fall through to a status call.

The caller, CountFiles, sums over all the remaining folders. When the services allow concurrent reads, it can split them across a second thread. A folder that fails is reported once, as CollectFiles reports it. Tests should pin down that Count matches the count of a filtered List, with and without leave_out (the .bak exclusion in replace mode). They should also check that a missing folder counts zero, and that the fake's log records counts as listings.